The sync client's error texts are plain English phrases written straight into the code: a refused request reads as "path: detail", a non-JSON answer gives the parser's bare words, and there are fixed phrases for a non-object answer, an incomplete sign-in answer, a field of the wrong type and "not signed in". The rest of the app's user-facing wording comes from one shared message catalogue, which is written in Persian. These sync errors should come from that catalogue too, so users see one language and wording stays in one place. The tests should follow the catalogue's wording.

Today the sync client builds its failure text on the spot. `_error` starts from "request failed (N)". If the body is a JSON object, it takes the detail from there, either as a string or as the "msg" entries of a list joined with a middle dot. It blanks out passphrases and tokens of at least `kMinSecretLength` characters, then returns a `SyncStatusError` with the call path, ": " and the detail. `_payload` throws `FormatError` with the parser's raw error when the body isn't JSON, and a `SyncException` naming the path when the JSON isn't an object. `sessionFrom`, `wrongType` and `refresh()` each have a fixed English sentence of their own. None of this goes through the messages catalogue, which already holds the app's other user-facing strings and reads in Persian.

The fix is to give each sync failure its own entry in that catalogue. Those entries are `syncStatusOnly(status)` for the fallback detail, `syncRequestRefused(path, detail)` for the refused-request sentence, `syncAnswerNotJson(why)`, `syncUnexpectedAnswer(path)`, `syncSessionIncomplete()`, `syncFieldWrongType(key)` and `syncNotSignedIn()`. The client then calls them in place of its literals. I keep the same pieces that go into each message today: the path, the server's detail, the field name and the parser's reason. That way only the wording moves, not what is reported. Redaction still runs on the detail before it is wrapped with the path, so tokens stay out of the text.

The tests currently pin exact English strings, and they would break on any rewording. I could paste the Persian text into them, but then every edit to the wording would mean editing tests too. Instead, the tests build their expected text from the same catalogue functions. A small `refused(path, detail, status)` helper gives "SyncStatusError: " plus the refused sentence plus " (status)", since `failure()` adds the status in parentheses. The tests still check structure: which path, which detail, which status, which exception type and which field name ends up in the message.

There are edge cases to keep. When the body has no usable detail, such as HTML on a 500, an empty 302, a 422 whose list holds no string "msg", or a detail nested too deep to parse, the detail must fall back to `syncStatusOnly(status)`. The double status that shows up today as "request failed (422) (422)" comes from that fallback plus the `failure()` suffix. The mixed 422 list, with a non-string msg and a bare string, must still join only the two real messages with " \u00b7 ". For "<html>ok</html>" on a 200, the parser's reason text is probably empty, since the old expectation was just "FormatError: ". So the test expects `syncAnswerNotJson({})`, and the catalogue function has to behave sensibly with an empty reason. Nesting beyond 100 levels must keep passing the parser's own sentence through as the reason. The 1e400 case only checks the "FormatError: " prefix, and it can stay that way.

Beyond the client and the tests, the messages header and source need the new declarations and definitions. The client needs to include the messages header. `wrongType` now builds its text from a `QLatin1String` key passed to the catalogue. Other code that matches on the old English sync strings probably needs a look, for example UI code showing these errors or any other tests.

The tests should pin these cases. A refused sign-in gives the refused sentence for "/auth/login" with "invalid credentials" and 401. Each register case maps to the right catalogue entry and exception type. Wrong-typed "revision", "changes" and "expires_in" name their fields. A 401 after token renewal and a failed refresh report "/sync/pull" and "/auth/refresh" with the server's detail. `refresh()` with no session gives the not-signed-in message with 401.